When a second copy is started with "-close" while the detector is already running, it sends the running instance a close and blocks until that instance handles it. If the running detector is busy, for example in the middle of a device check, the second copy hangs with it. The "-close" instance should ask the running detector to close, wait a bounded time for it to exit, and then return on its own.

Today InitInstance, on finding that the named mutex already exists and that a close was asked for, looks up the window titled "QuillbayDetector" and calls SendMessageW with WM_CLOSE. SendMessageW does not return until the target's window procedure has handled the message. If the running detector's thread is stuck or slow, say inside a device check, the "-close" process waits with it with no limit. Worse, SendMessageW returns once WM_CLOSE is handled, not once the process has actually ended, so the caller has no real signal that the detector is gone.

I'll switch to PostMessageW so the close is queued and taken once the check finishes. Then I'll wait on the running process itself, capped at 5 seconds. I get the process id from the window with GetWindowThreadProcessId and open it for SYNCHRONIZE. I open the handle before posting, so the process can't exit and have its id reused between the two steps. If OpenProcess fails, I still post the close and return without waiting. A test should check that "-close" returns within the bound even when the running instance never exits.